Switching scenes stalls. When the game moves to a new scene through a fade, the new scene's Init decodes every PNG it needs in the single frame that makes the switch, and that frame's update time spikes. The fade-out that comes before it gives time that goes unused. The wanted outcome is for a faded switch to have its pictures ready by the time it lands, so the switching frame stays short. Pictures already held by the outgoing scene still come back through the recycler as before. An instant switch without a fade behaves as it does today.

Right now ChangeSceneWithFade only records the target, the fade steps and the colours, then sets the fade plane colour. The real work waits for Update. When the fade-out ends, Update makes the next scene current, marks it entered and calls Init, and Init loads its pictures through the scene's TextureStore. The store either gets a texture from the recycler or decodes the PNG there and then. The fade-out frames only draw a plane getting darker, which makes them the obvious time to decode ahead. A scene will declare its pictures through PictureSources, as paths of files or of folders. For each resolved source I take the path itself if it is a regular file, or otherwise every non-directory entry inside it that ends in ".png", compared without regard to case. PicturePrefetch decodes that list in the background. TextureStore::Load asks it with Take before calling LoadFile, so a missed file simply falls back to decoding at the switch.

I want to keep this from decoding files that will come back from the recycler anyway. So I leave out any file that the current scene's own store already holds. That is why TextureStore gains a resolved file field and HoldsFile. A scene store does not look into the global store, so files held only there stay in the list. I only filter against the current scene when it has actually been entered. Duplicates are dropped from the list. I start the prefetch when the fade is requested. I stop it right after the next scene's Init, since any later requests go through the normal path. Shutdown stops it too, so that no work outlives the scenes.

I'm not changing ChangeScene, because there is no fade time to use. As for testing, a faded switch should report its pictures as taken rather than missed. Its decode count should still include them. The switching frame should show a lower update time. Pictures held by the outgoing scene should not be prefetched.